When more retained or live messages arrive than the room's open-and-seal queue can hold, and the page's crypto answers later rather than at once, the room cannot take them all. It needs to tell the page how many bytes it took. The page can then keep the rest and pass it in again later, so no messages are lost.

Today the exported dz_stream_bytes returns nothing. It hands every byte to room->OnStreamBytes and assumes all of it is consumed. Room::OnStreamBytes is now becoming a function that returns the count it took. It takes fewer bytes only while kQueueSize messages are opening, which can happen only with a crypto port that answers outside its own calls, as the browser's does. So the glue has to pass that count to JavaScript instead of dropping it. I am changing the function to return int and casting the size_t result back. The count cannot exceed the n we passed, which came in as an int, so the cast is fine.

There are edge cases. With no program room, or with n <= 0, nothing is buffered anywhere, so I return n. The page then does not keep bytes forever for a room that isn't there. The page side probably still needs updating: it should keep the unconsumed tail and hand it over again after the next crypto answer. That JavaScript still needs a look. Tests elsewhere check that a crypto port answering inside its calls always takes everything, and that a slower one eventually works through more retained messages than the queue holds.